The artifact fetcher's default HTTP client connects to whatever address a URL names, loopback and private hosts included. By default it should refuse those addresses, fail with an error that still begins "fetching artifact: ", and keep following redirects. Tests that run a local upstream need a way to pass in a client that allows loopback.

Today NewFetcher probably builds a plain client unless WithHTTPClient supplies one. So a fetch aimed at 127.0.0.1 goes through. The resolver has its own separate address check for download URLs. I want the default fetcher client to apply the same address policy the resolver now takes from safehttp (safehttp::Options plus a HostIPChecker in place of the old DownloadAddressCheck). The check belongs in the client, at connect time, and not in a one-off look at the URL before fetching. A pre-check of the first URL says nothing about where a 302 lands, and the resolver's check only covers metadata URLs. A guard inside the client judges every hop, so redirects can stay on.

Tests elsewhere that point the fetcher at a local upstream, such as the circuit breaker's Guarded helper, already hand in a client explicitly. I'm letting that helper take one as a parameter. The new fetcher test should check three things. The default fetcher refuses the upstream's loopback URL, and the message contains "refusing to connect to 127.0.0.1" and starts with "fetching artifact: ". The upstream records zero hits on "/new". A client built with AllowLoopback follows "/old" to "/new" and reads "moved".